Every error class (ApiError in the core, ClobError, DataApiError) carries its own identical copy of the is<C>() and get<C>() accessors over its case variant. Each new error type copies them again, and the copies can drift apart. The wanted outcome is one shared definition that all of these errors use, while callers keep writing err.is<X>() and err.get<X>() exactly as they do now.

Today ClobError keeps its alternatives in a private case_ variant and exposes value(), plus a template is<C>() built on std::holds_alternative and get<C>() built on std::get_if. ApiError and DataApiError have the same two templates, character for character. The only thing they really depend on is access to the variant, and all three already provide a const value(). So I am moving the pair into a CRTP base in tessivar_core, Cases<Derived>, that reaches the variant through static_cast<const Derived&>(*this).value(). A plain base class holding the variant would change each class's layout and constructors. A free function would change every call site. CRTP does neither.

DataApiError also has a non-const value(). The helpers must use only the const overload so that get keeps returning const C*. The new header has to come in through tessivar_core/cases.hpp in each file. A small test should pin down is and get, including a nullptr from get on a mismatched case, and check that the to_string texts are unchanged.